When the remove command reports what it took out of a file, it prints the entry's name exactly as read. A name holding terminal control codes, such as an escape sequence, gets sent to the user's terminal and acted on there. Control characters in names from the file should be shown in a visible escaped form instead.

The remove command's message, for example "Entfernt: NAME (Gewinde M3), Zeilen 4 bis 6.", puts the item name straight from the file into text meant for the terminal. A name like ESC ] 0 ; x BEL is an OSC sequence that sets the window title. Today it is probably written out raw, so the user sees a broken message and a changed terminal. The test I am adding expects the name shown as \x1b]0;x\x07: each control byte becomes backslash, x, and two hex digits. Printable text and the thread "M3" stay as they are. The test also expects the file to be written back without that record, as plain kA.

The escaping belongs where names are formatted for output. It must not touch the bytes written back to the file, because that data has to keep the name exactly as stored. The restore step in the history command prints names in its "Ein Eintrag … steht schon in der Datei" message, so it should use the same escaping. Its test expects the same \x1b…\x07 form. That is why a shared helper makes more sense than fixing each message separately. For the remove case, the test should pin down that the reported line range 4 to 6 stays correct with the CRLF line endings, and that nothing goes to the error output.